Headless interactive playout has two gaps. Tests and other tools cannot build the same hardware the playout uses, so they cannot drive the real adapters under a scaled clock. A run also cannot see the Device's program output after each flip. Both are wanted so that runs can be checked picture by picture.

Today the header exposes only ItvPlayOptions and CItvPlayout. The hardware class lives in an anonymous namespace in the implementation, and Run builds it as a local. It reads the adapter settings and sets the USB voice-board library once, in its constructor. Nobody outside can get that hardware. The options carry a `during` callback that sees the model each turn, but nothing hands over the picture the Device outputs.

I'll keep the class private and add a factory, MakePlayoutHardware(app, scale), that returns a unique_ptr to the ItvHardware interface. That way callers depend only on the interface. I'll forward-declare ItvHardware and include memory here. Run should use the factory too, so both paths build the same thing. For the picture I'll add a `flipped` callback that takes a const CBitmap32 and fires after each flip when a grabber is present. That needs pages/bitmap32.h.

Reading the settings in OpenAdapter rather than in the constructor lets a run change the hardware between a Stop and a Start. The USB library now arrives through StartUsb. A test should pin that the factory's object opens the adapter with the current settings, and that `flipped` fires once per flip with the output bitmap. The call site that fires `flipped` still needs a look.